The base bill input form's source knows about the goods trade entry form. It includes that form's header and defines the function that opens a trade bill, so the generic base depends on one of its own subclasses. Opening trade bills should stay exactly as it is, but the base form should no longer depend on trade-specific code. That keeps the layering clean.

Right now TfrmBaseBillInput's source includes TfrmTradeBillInput.h only so it can define tradeBillOpener at the bottom of the file. That opener looks up the EntryKind for the kind string and returns an empty EntryOpener if the kind is unknown. Otherwise it returns a lambda that builds the form through makeTradeBillForm, applies the report context when reportsDir is non-empty, and dispatches otAdd, otEdit or otView to AddRecord, EditRecord or ViewRecord. Nothing else in the base file seems to need the trade header. The opener really belongs with makeTradeBillForm, so I'll move it there verbatim, right after the factory, and declare it in the trade header with report defaulted to {}.

The behaviour must not change. That covers the null-kind fallback, the reportsDir check and the three mode cases. Callers that got the opener through the base header now have to include the trade header; the app window is one of them and I'll switch its include. Other callers still need a look. A test should check that an unknown kind yields an empty opener and that each mode reaches the matching form method.